Listing projects waits on `git rev-parse --show-toplevel` and on the backend fetch one after the other, so the command is slower than it needs to be. The git lookup should run while the project list is being fetched. Users still see the same output, including the current-repository hint inside and outside a git repository.

Today DetectGitRoot calls runCapture, which forks git and then blocks until the child finishes before it trims and cleans the path. LoadSettingsContext calls it inline, so the list command pays for git only after its settings fetch is done. The process helper now lets me start a child and finish it later, so I am splitting the git lookup into a start step and a take step. LoadSettingsContext takes an already started lookup and defaults to starting one itself, so other callers keep their behaviour without edits. DetectGitRoot becomes a start immediately followed by take. The list command starts the lookup before it loads settings, in both the JSON and text paths, and moves the lookup in afterwards.

The edge cases carry over. If starting git fails, for example because git is not on PATH, take returns nothing. The same happens for a nonzero exit or empty output. take clears the run after finishing so a second call returns nothing. A test should check the root inside a repository, the empty result outside one, and that a second take returns nothing.